A page roll whose depth factor comes from a project record can hold an absurd value; a fuzzed record had about 5e36. Such a roll then draws non-finite points. Any depth and radius a record gives should draw finite geometry, and a huge factor should still lift the page at least as far as a usual one.

Today TRollEffect2::Prepare hands RollParam straight to the TRoller3 constructor as the depth factor. The radius is already kept to at least 2 by the std::max, but the depth has no limit. With a factor near float max, multiplying by the radius leaves float range, so the drawn coordinates come out infinite or NaN. The comment I am writing says the roller takes a factor that is not finite or not positive as no depth; that is worth confirming in TRoller3 before relying on it.

I will clamp only finite values from above, to a new public constant kMaxRollDepth of 1000 (a thousand radii toward the viewer). The non-finite case I leave to the roller's own handling, and a lower bound would change how small factors look. The header's sound-behaviour note gets a line about the limit. A test should loop over huge depths, an int32 max radius, both modes, the variants and coloured backs, and assert that every vertex is finite. It should also check that lift(1e30) is at most lift(2), and that lift(2) goes further toward the viewer (more negative z) than lift(1).